When the settings dialog's window ends up smaller than the size it first opened at, for example with no window manager enforcing the minimum, the controls are laid out for the too-small area and get squeezed or overlapped. Below that first size the layout should stay as it was at first, and it should return to normal when the window grows again.

Today onSize calls layoutDialog(m_view) as soon as m_minTrackSize has been recorded, and it lays out against whatever client area the view has. m_minTrackSize holds the first window size, and it only helps when something enforces a minimum track size. Without a window manager the window can be shrunk freely. I don't want to change the layout algorithm itself. I'll record the client rectangle in onInitDialog, next to m_minTrackSize, as m_firstClientSize, and pass it to layoutDialog as the smallest area to lay out in. The client size is the right measure because layout works in client coordinates, and the window size includes the frame. layoutDialog then needs a second parameter, and it probably should clamp each dimension separately.

The test should resize the platform window directly to sizes below the first one, and also to sizes smaller in only one dimension. When both dimensions are smaller, the geometries must equal the first layout. After growing back to a large size, the layout must match a fresh window resized to that size. This checks that shrinking leaves no lasting trace.